The startup test checks that the title (TITRE) is centred left to right in the top bar, but nothing checks where it sits vertically. A title that drifts up or down in the bar would pass. The test should also require the title to be centred vertically in the bar.

The startup test measures the title caption in bold Times New Roman against the space it has. It then uses EXPECT_NEAR to require the gap from x0 to TITRE's left edge to equal the gap from its right edge to fin. That covers only the horizontal axis. TITRE.Top() is never compared with the bar, so a wrong vertical offset goes unnoticed. I want one more expectation: TITRE.Top() equals half of what is left when TITRE.Height() is taken from bar. A short comment will say the title is centred in the bar vertically as well.

I use EXPECT_FLOAT_EQ rather than the 0.01 tolerance of the horizontal check. The expected top is a single subtraction and a halving of the same two values, so the layout code probably produces it bit for bit. Any drift would be a real error.

Alongside this, the label helpers elsewhere change. SetText stops resetting bold, and the Centred rule no longer turns auto-size off before it sets the width. I still need to confirm that TITRE's height stays the measured text height, because the new check depends on it.